The settings pages source has grown into a grab-bag. Besides building the General, Cleaning and Appearance tabs, it also holds the accent-coloured section header, the whole skin card widget with its miniature-window painting, and a folder-access section that the pages never use. The pure settings helpers it calls also carry a name that no longer says what they hold. This makes the file hard to read and review, and the pieces hard to reuse or test alone. Each piece should live on its own with a fitting name, and the settings window should look and behave exactly as it does now.

Right now this one file does four jobs. It defines an anonymous `SettingsHeader` widget, which recolours its symbol and title whenever a skin-change event or a `PaletteChange` arrives, together with the free functions `settingsHeader` and `settingsAccent`. It holds the full `SkinCard` button: its size hint, its height-for-width sum, its paint event, and the free `paintSkinThumbnail` that draws a miniature window in any skin. It has `FolderAccessSection`, which the header comment says the pages do not include. After the header and the card, and before `FolderAccessSection`, come the actual `SettingsPages`. The tab list, the tab index lookup, the last-auto-clean text and ageing, skin selection and the animation-switch rule all come from `SettingsPlan`.

The trouble is mostly size and naming, not behaviour. A reader looking for how the tabs are wired has to scroll past two hundred lines of header and skin card code. The skin card cannot be included without the whole pages header. "Plan" also reads oddly for what is really a set of values and pure functions about settings. The same tidy-up is going on elsewhere in the project: the filter chip is getting its own unit, and the sheet rules are becoming sheet values. So this should follow that pattern and not invent its own.

I will move the header widget and `settingsAccent` into their own header and source, and do the same for `SkinCard` and `paintSkinThumbnail`. The pages header will include the skin card header, because `cards_` still holds `SkinCard` pointers, and it will drop its `QAbstractButton` include and the old declarations. `FolderAccessSection` also leaves this file. I still need to check where it lands and whether anything builds it. If it keeps calling `settingsCaption` and `named`, those have to stay reachable from wherever it ends up. `settingsCaption` itself stays defined here. I could have just put the moved code in sections of one combined header, but separate units let a test or another window pull in the card alone, and that is the point of the exercise.

The helper rename from `SettingsPlan` to `SettingsValues` touches every call site here: the tab loop in the constructor, the saved-tab lookup, the `currentChanged` handler, `recolourTabs`, `showLastClean`, and `refresh`. The longer name pushes the `ageing_->start` call in `showLastClean` past the line width, so it wraps. The `isVisible()` guard around it must stay exactly as it is. The moved `SkinCard` also reads the skin name and description through the helpers, so its new source needs the new name too. Any other user of `SettingsPlan` in the project will need a search.

The edge cases are about keeping behaviour byte-for-byte. The header still has to skip repainting when the accent has not changed, since it compares against `shown_`. The card still has to shrink the name font and then elide it, so the tick stays inside the card. The thumbnail still has to read Classic through a white palette. Object names are part of what tests and styling hook into, and must not drift: "settingsHeader", "skinCard-" plus the raw skin value, "settingsPage-" plus the tab tag, "folderAccess", and "folderRemove-" plus the folder id.

For tests, I expect the existing settings tests to keep passing with nothing changed except the helper's name. A focused test should build a `SkinCard` alone from its own header and check a few things: its accessible name matches the skin name, `setSelected` sets the checked state, and `heightForWidth` grows as the width narrows. A test on the pages should confirm the saved tab still reopens and that changing tabs writes the tag back.